The hand-over snapshot keeps the admin plane's part (token, events, counter history, refusal count and the like) as an opaque blob in front of the observer's sockets. That makes it the one part of the format that the snapshot reader cannot check field by field. The admin plane's state should get its own section. A new program must still take over from the program before it, which wrote the old layout, without losing the operator's events, history or token. The fuzzer's seeds should cover both layouts, and every seed should be proven readable.

Today AdminPlane::SaveForHandOver builds its own string with a handover::Writer. The string holds the token and token path, the listener's socket number, every event ring with its sequences, the counter history with its due age and samples, the unauthorized count, and the player addresses. AdminPlane::TakeOverFrom parses that string back. The snapshot carries it inside the OBSV section ahead of the observer's sockets, so the snapshot code only sees bytes. The fuzzer starts from those bytes but cannot reach the structure inside them. The snapshot test reads only one seed, session-and-lobby, by name.

I want the admin plane's fields to live in a section of their own, ADMN, written after OBSV. The reader should know its fields the same way it knows the others. The older layout cannot simply be refused: a running server hands over to the next build, and that hand-over is written by the old code. A format bump that rejects old snapshots would drop the operator's page state at every upgrade. So the reader has to treat a snapshot without ADMN as whole when the plane's part sits in OBSV. I'll mark ADMN as the one section older writers lack and keep that rule in a single place. The in-memory form stays a single observer string, the one TakeOverFrom already accepts. Then the admin plane needs no second entry point, and old and new snapshots lead to the same takeover. Moving the field layout out of the plane also means the plane's file no longer needs the codec.

The edge case that matters is round-tripping. A snapshot read in the old layout and written again must come out in the new layout, carrying ADMN. Reading that back must give an observer string equal to the one first read. Otherwise a second hand-over would drift from the first. The required or optional flag on sections needs care too. The reader steps over unknown optional sections and refuses unknown required ones, and that rule must not change.

The tests need a few things. The single-seed test becomes a loop over the whole fuzz/corpus/snapshot directory that expects every file to read, and at least 3 seeds. That stops a new seed from quietly going untested. The corpus needs a seed in the old layout, busy-server-plane-in-observer-section, taken from a server with real admin activity. A dedicated test should read that seed and feed the observer part to AdminPlane::TakeOverFrom on a plane over a ServerState with no admin port, so that nothing is opened. That test checks that the token equals TestServer::kAdminToken and the unauthorized count is 1. It also checks that history has samples (Last greater than 0) and that the Activity, Moderation and BannedRefusal rings are non-empty. It then writes the snapshot, checks that "ADMN" appears, and reads it back with an equal observer. This needs std::filesystem and the admin plane's header in the test.

Other parts still need a look: the shared field helpers that both writer and reader will use, the fuzzer's harness, and whether its dictionary should learn the new tag.